Opening an input file for transfer duplicates checks that likely exist elsewhere: existence, folder rejection, special-file refusal, and read-open errors. Input opening should follow the same shared rules and produce the same error messages as other foreign-file opening, so behaviour stays consistent and is maintained in one place.

Right now openInputFile builds a QFileInfo and throws TransferError when the path does not exist or is a directory. It then calls RefuseSpecialFile, opens a QFile ReadOnly, and throws with errorString if that fails. This duplicates logic that probably lives in ForeignFile already, and that copy may drift in wording or in which special files it rejects. I want openInputFile to hand off to the shared opener, OpenForeignFile with FileNaming::ByPath, so that messages name the file by its path, as they do today.

With that, the QFileInfo include is no longer needed here. I still need to check that OpenForeignFile returns a std::unique_ptr<QFile> opened read-only. I also need to check that it rejects missing paths, folders and special files the same way, and throws TransferError. A test should cover a missing path, a directory, an unreadable file and a normal file, and confirm each error names the path.